When gpsd cannot be reached and no script or feed supplies a location, the runner's GPS devices get no fixes at all, so location-aware apps see nothing on an ordinary desktop. Where that happens, the runner should ask the desktop's own location service (GeoClue 2 on the system bus), introducing itself with the desktop id "kelvo-run". The location it reports should reach the GPS devices the same way gpsd's fixes do. A height the service does not know must be left unset, and the service should be told to stop once the feed stops.

Today, as far as I can tell, the location layer's `FixedLocation` hands GPS devices either what a script feeds it or what gpsd reports. When gpsd is not running, as on most desktops, there is probably nothing behind the feed, and a `LocationGPSDevice` never emits "changed". The desktop usually has a location source already, GeoClue 2 on the system bus, so `FixedLocation` should fall back to it once it learns gpsd is unreachable.

I am going to talk to GeoClue through QtDBus on the system bus, as a client would. The sequence is: ask the Manager for a client with `GetClient`, `Set` the client's DesktopId to "kelvo-run", call `Start`, then wait for `LocationUpdated`. On that signal I read the new location object's properties with `GetAll`. When the feed stops, I call `Stop`. Spawning the real geoclue daemon in tests is not an option, because it depends on the machine's providers and permissions. Stubbing the D-Bus layer inside C++ would hide mistakes in member names, signatures and paths. The test therefore runs a private `dbus-daemon` and points `DBUS_SYSTEM_BUS_ADDRESS` at it. That only works if the process has not touched the system bus before, so the variable has to be set before anything opens a system-bus connection, and a comment should say so. If `dbus-daemon` cannot start within the wait, the test skips instead of failing.

For the fake service I use a `QDBusVirtualObject` registered with `SubPath` under the GeoClue2 root. One handler then answers the Manager, the client and the location paths, and records every member it is called with. A per-interface `QDBusAbstractAdaptor` would take several classes and give no single log of calls. The log also feeds the failure message when no fix arrives, so a broken handshake shows how far it got. The fake reports Latitude, Longitude, Speed and Accuracy, and gives Altitude as the most negative double, which is GeoClue's way of saying the height is unknown.

The conversions need care. GeoClue reports speed in metres per second, while the GPS device fix uses km/h like gpsd's path, so the speed must be multiplied by 3.6. The sentinel altitude must leave `LOCATION_GPS_DEVICE_ALTITUDE_SET` cleared rather than pass through a nonsense height. Exactly one fix should result from one update. If `Stop` is never sent, the service keeps running after the runner stops listening.

The test builds a `FixedLocation` on its own rather than reaching it through `DesktopDevices`. It connects a `LocationGPSDevice` GObject's "changed" signal to a recorder and expects `feedStarts()` to return false here, probably because nothing is fed. It then reports gpsd unreachable and waits for the fix. It checks the fix's latitude, longitude and speed, that the altitude flag is clear, and that the desktop id sent was "kelvo-run". Finally it stops the feed and waits until `Stop` shows up in the fake's calls. The test also needs `LocationLayer.h` and QTest's `qWait` for the waits.

Alongside this, I am removing the `tiltEmulation()` and `location()` accessors from `DesktopDevices`, probably once nothing needs them any more; that still needs a check across the project. I am also moving `TiltEmulation`'s `tiltBy`, `level` and `isLevel` into the private section, so the class exposes only reading, setting and its event filter.